Reading SQL Server's newer date and time types over ODBC loses information. A date, time, datetime2 or datetimeoffset value comes back as a millisecond datetime: sub-millisecond digits are cut, a bare time gets a 1900-01-01 date, and the datetimeoffset offset is lost. Each value should arrive as the server's own text at the column's declared scale, offset included, across the full range of each type. CLR-based columns such as geography and hierarchyid should come through as their raw bytes. The column catalogue should also report each column's underlying system type id, so aliased and CLR types can be mapped to Oracle correctly.

Today the wire tests seed the date, time(7), datetime2(7) and datetimeoffset(7) columns with SqlValue::dateTime values and expect the time(7) and datetime2(7) ones back in that form. The expectations show the loss plainly: the time column reads as 1900-01-01 23:59:59.123 and datetime2 reads as 9999-12-31 23:59:59.999, and the zoned column is seeded with no offset at all. Those values fit the millisecond resolution of SqlValue::dateTime, so anything finer than that, and the offset, never reaches the copy. When the copy writes into Oracle varchar2 columns, the source's exact text is what matters, not a rounded timestamp.

The fix I have in mind is to read the driver's date, time2 and timestamp-offset structures, which carry 100 ns fractions and the stored offset, and format each value the way SQL Server prints it at the column's scale. I prefer that to widening SqlValue's datetime to nanoseconds. A widened datetime would still need an offset field and a way to tell a bare time from a datetime, and Oracle receives these columns as text anyway. The type mapping test in another file expects varchar2(10), varchar2(16), varchar2(12) and varchar2(26) for date, time, time(3) and datetimeoffset(0), which match the lengths of those texts.

The scale matters most. time(0) prints no fraction, time(3) prints three digits, and the default scale prints seven. datetimeoffset prints the offset with sign and hours and minutes. I want a dedicated test with a Times table holding both ends of each range: 0001-01-01 midnight, 9999-12-31 23:59:59.9999999, offsets of -14:00 and +14:00. It should include the awkward datetimeoffset rows whose local time only makes sense with the offset applied, such as 0001-01-01 14:00:00.0000001 +14:00 and 9999-12-31 09:59:59.9999999 -14:00. A row of all NULLs checks that NULL stays NULL rather than becoming an empty or zero text. The test compares asText of every value, goes through sameBothWays so both fetch paths agree, and expects exactly three rows.

geography and hierarchyid are CLR types, so they should come through as the bytes SQL Server serialises. I seed a geography point and a short hierarchyid as long-data columns and expect the same byte arrays back. The existing all-types test gains those columns and explicit checks for day, clock, precise and zoned as text. The NULL-row loop there needs no change, because it only tests isNull.

The column catalogue query gains f_xtype=b.xtype, the systypes system type id. The fake server's catalogue has to return it as a nullable tinyint built from column.type.xtype. The Oracle table creation then passes that id to oracleTypeText, treating NULL as 0, because a column whose type row is missing has no id. That lets an alias type such as Point, built on a CLR type, map to BLOB the way geography, geometry and hierarchyid do. The catalogue test should check the new name list with f_xtype last and pin one id: the decimal column in Orders should report 106.

Some things sit outside this test file but move with it. The unattended job summary gains a "values not stored" column, so its regular expression and expected lines change too, and a float beyond Oracle NUMBER's range now counts as a value that was not stored. I also need to look at any other callers of oracleTypeText, because they must now supply a system type id.